When the page header's record line, a page's window title or the record panel's tooltip has too many records to show, the list ends in ", ..." and the reader cannot tell how many records are being compared. A cut list should also say how many records there are in all, and the count must still fit the space available.

Today the header of `clsKOPFFUSS` declares `joinedRecordNames` in two forms. One takes a `fits` predicate and the other takes a character budget with `kRecordListCharacters` as the default. It appends names while `fits(joined, next)` holds and ends with ", ..." where it refuses. In `recordNames` the predicate measures `joined + next + ','` against `room`. That check looks at the names so far and the next name only. It cannot leave space for a suffix such as ", ... (insgesamt 60)", so a count bolted on afterwards could run past the right margin. The cut needs to see the whole candidate text, meaning the names kept plus the count. It should therefore take a width measure (`textWidth` on paper, length in characters elsewhere) and not a per-name predicate.

Window titles and the tooltip use the same rule, so I am moving it out of this class into its own drawing header. Those callers then don't depend on the header/footer class. They probably still need a look and an update. Several cases have to hold. A list that fits stays whole and gets no count. The first name is always whole, however long, and the count still follows it when more records exist. A single record gets no suffix.

Tests should pin these down. The kept names are the leading ids in order. The cut line fits `room`. One more name together with the suffix would not fit. The character-counted variant gets the same checks.